The two error-mapping routines in the socket layer are each written as a long switch statement, with one case per error code. One turns a Winsock-style code into its message text. The other turns a native errno value into the matching Winsock code. Both take up a lot of vertical space and are tedious to review, and adding or checking a mapping means scrolling through dozens of near-identical case arms. I want both mappings written as compact data that is easy to read and audit. Every code, message and fallback must behave exactly as it does now.

Today SocketErrorText is a switch over Winsock codes from 10004 to 10066, plus 11001. Each case returns a fixed string, and the default returns an empty string. WinsockErrorFromErrno switches over errno constants. Some of them share a result: EACCES and EPERM both give 10013, EMFILE and ENFILE give 10024, ECONNRESET and EPIPE give 10054, and ENOBUFS and ENOMEM give 10055. Its default hands back the native error unchanged. Both functions work. The problem is layout: roughly forty mappings each, spread over two or three lines apiece, which buries the data in control flow.

I plan to turn each mapping into a constexpr array of small structs and have the function do a linear scan that falls back to the old default. For the message table the fallback is "" and for errno it is nativeError itself. I also considered std::unordered_map and a sorted array with binary search. A hash map needs static initialization, which gives up constexpr and adds a dependency for about forty entries. The functions only run on error paths, so a linear scan costs nothing that matters. Binary search would only work if the errno constants stayed sorted, and their numeric values are platform-defined, so I can't rely on that order.

Exact behavior has to be preserved, including quirks. The 10035 text keeps its trailing space, "Operation would block. ", and the 10066 text keeps its missing period, "Directory not empty". Callers or tests might compare these strings, so I copy them character for character. For errno, every case label becomes its own entry, with the shared-result pairs listed separately.

One edge case is that EWOULDBLOCK equals EAGAIN on Linux. Only EAGAIN appears in the table, and the comment saying so moves up above the table. The switch had a real constraint here: two labels with the same value are a compile error, so it could never carry both. A table has no such check. If another platform defines errno constants that collide, the first matching entry wins. Colliding entries need not map to the same Winsock code, so the later entry would be silently shadowed. I am also keeping the explanation for mapping EPIPE to 10054, because a send to a reset peer is reported as a reset on Windows and the send rules release the socket for it. The Winsock numbers stay literals in both tables, as they were in both switches.

The message table goes inside the existing anonymous namespace next to SocketErrorText. The errno table needs its own anonymous namespace just before WinsockErrorFromErrno, because that function sits outside the first one. Both functions keep their signatures, so their callers need no change. WinsockErrorFromLookup is not touched. Whatever header declares WinsockErrorFromErrno is unaffected, though a quick look at it is still worthwhile. The file probably already includes <cerrno>, since the switch used these constants.

A test should go through every errno constant and assert the expected Winsock code, with particular attention to the pairs and to EPIPE giving 10054. It should also check that an unmapped value such as 0 or a large number comes back unchanged. For the text, it should check every known code, the exact strings for 10035 and 10066, 11001, and that unknown codes such as 10000 or 10067 return an empty string.